The hardware detection tool opens its settings by default, which means a torvane.ini in the current folder. The main program and rqctl read the program's own per-user settings when installed. The detection tool should read the same settings file the program uses, and it should stop with a clear message when the settings folder cannot be used.

Today rqdetect builds a default-constructed MSupport, so its settingsFile is left at whatever default MSupportOptions carries. From the other programs, that default is probably the old current-folder torvane.ini. Meanwhile rhomboquest and rqctl now pick their file through ChooseSettingsFile. This leaves the detector reading a different, possibly stale or planted file than the one the program would use. I'll call ChooseSettingsFile with an empty explicit path and false for the state-folder flag, because the detector has no options to take one. If the choice comes back with a problem, I print "rqdetect: cannot use the settings folder: …" to stderr and return 1, which matches the wording of the other tools. Otherwise I set options.settingsFile and move the options into MSupport. This needs <utility> for std::move.

I could also apply the RefusedSettingsFile check the way rqctl does, but I'll keep this change to choosing the file. Whether the detector should refuse an untrusted file still needs a look. A test should show that rqdetect run from a build tree uses ./torvane.ini, that an installed run uses the state folder, and that an unusable folder gives exit code 1 before detection starts.